Two test programs each keep their own private copy of the routine that counts printed labels in a captured ZPL stream. One is the batch-print tests, and the other is probably the print-handler tests. The copies are identical today, but nothing keeps them that way. If the driver's output format changes, one copy could be fixed and the other forgotten, and the two suites would quietly disagree about what a label is. The counting should be defined once, alongside the other shared print-checking helpers, and every test should use that one definition.

Right now the batch-print test file has its own labelBlocks in an anonymous namespace. It walks the stream from each "^XA" to the next "^XZ". If no "^XZ" follows, it stops. It counts a block only when that block contains "^XG". The print-handler tests carry the same function, with a comment explaining that the Zebra driver sends each page as a graphic, then a block that prints it, then a block that deletes it. Only the printing block counts as a label, which is why the "^XG" filter exists. Having the same heuristic in two places invites drift, and that would matter most exactly when the driver's output changes.

The shared printcheck helpers already expose makeDocument, saveDocument and inspect. They are the obvious home for this, so I'll declare labelBlocks in that header and define it in the matching source file. I won't add a new helper header, since both suites probably already link the printcheck code. I'll move the explanatory comment into the header so it documents the single definition. The header has to include QByteArray. The logic stays exactly as it is, including the early break on an unterminated block, so every existing expected count still holds.

Both files then drop their local copies and call printcheck::labelBlocks at each existing comparison. In the batch-print file those are refusedFiles, printsOnTheNamedQueue and missingPrinterFallsBackToDefault. In the print-handler file there are several Zebra tests. I need to check that no other local helper in either anonymous namespace depended on the removed function. Since behaviour doesn't change, the existing assertions on block counts already cover it. Separate tests for the helper itself aren't needed, though a truncated stream would be the edge case to pin if I wanted one.